Every shell command that stores a per-device preference (latency threshold, display scale, resolution, and others) repeats the same three-way logic: warn when no device is connected, update the matching device entry, or create a new one and report. The daemon also builds new device entries by hand. The defaults have started to drift between these copies. I want one consistent way to record a device preference, so that new entries get the same defaults no matter where they are created.

Right now this file has `new_device_entry`, which fills a `DeviceSetting` field by field. It copies width, height, fps, latency, scale, display mode, placement and bitrate from the global settings, then hardcodes 1920x1080 at 240 fps, preset 15, and "auto" codec and encoder mode. Each command calls it and then overrides fields. The commands also repeat the branch for missing model, existing entry and new entry, and the final `save_and_report` call. Separately, the daemon's `record_unrecognized_device` builds its entry by hand with slightly different choices: it uses settings.encoder_preset and normalizes the placement. Because two separate builders exist, the defaults drift.

I'll move entry construction into a shared `config::new_device_entry(settings, model, values)` that takes a struct of overrides, so the daemon and the shell share one builder. Here, `shell_new_device_values` returns the shell's baseline overrides: empty ip, preset 15, 1920x1080, 240 fps, no auto profile. `store_device_setting` takes the model, an update callback, the new-entry values and the messages, then runs the three-way branch and saves. The "done" prefix gets the running-daemon suffix or the standard "Settings will apply when daemon starts." text.

Callers that run logic before storing, like the GNOME scale cap, keep that logic and do it first. Because the messages are formatted before the branch runs, callers pass `model.value_or("")` to avoid dereferencing an empty optional. Tests should pin down the fields of a new entry in each command (for example, latency sets preset 1 and turns auto profile on) and check that the warning path leaves the devices list unchanged.